The DER check in the viewer reports only structural encoding problems. It ignores the schema the document was named against, so violations that need the schema's types go unflagged. The viewer's problem rows and the app's document check should both report those violations.

RunDerChecks builds a TDerOptions, sets FatalOffset from a trailing ttError row under the root, and hands FDocument and the bytes to asn::CheckDer. Nothing schema-aware runs. The form already holds FNames, the TNames built with the document. TNames can now give each named element its schema TTypeNode, or the inner type's node behind an EXPLICIT tag. So a check built over FNames can judge elements against their declared types. I plug it in through options.Extra as a schema::TSchemaDerCheck. That keeps schema knowledge out of the asn layer, so CheckDer itself stays schema-free.

The check and the array pointing to it are locals. That works only because CheckDer runs synchronously and its findings don't keep pointers to the check. I should confirm that. Unnamed elements get a null type node and should simply be skipped. The app's CheckDocument needs the same wiring so the viewer and the app agree. A test should show a schema violation reported in both places, and no extra findings when nothing is named.